The per-peer connection limit does not work properly for IPv4 clients on the dual-stack listening socket. They are lumped together, so one client's connections can lock out every other IPv4 client. Each peer address, IPv4 or IPv6, should get its own limit of ConnectionsPerPeer open connections.

Today the server passes FLimits.ConnectionsPerPeer to libmicrohttpd as MHD_OPTION_PER_IP_CONNECTION_LIMIT. Its own per-IP count lumps all IPv4 peers of a dual-stack socket together, so the limit works against the whole IPv4 population and not against each peer. I will keep the count myself. The header gains a std::map from a peer key string to an open-connection count, guarded by a mutex. The key is the address without its port, with v4-mapped IPv6 turned back into plain IPv4, so both address families give distinct, comparable keys. The accept policy callback refuses a peer once its count reaches the limit. The connection-notify callback increments on start and decrements on close, erasing the entry when it falls to zero.

The lock matters. Under MHD_USE_THREAD_PER_CONNECTION, the accept callback runs on the listening thread, while closes run on connection threads. I store the key in the socket context at start, so the close decrements the same entry even when address lookup fails; in that case the key is an empty string. The MHD per-IP option has to go from the daemon setup, and the notify callback needs registering there too. The map member must also sit before FDaemon so the daemon stops first. A test should open ConnectionsPerPeer connections from one IPv4 peer and check that another IPv4 peer still connects. It should also check that the extra connection from the first peer is refused, and that closing one of its connections frees a slot.